The tile tree has three leaf queries: the leaves going up from a point, the leaves meeting a box, and the leaves meeting a segment. Each carries its own copy of the same stack-based descent, and they prune in different ways. Two of them steer by the node's cut value and one tests each child's box. That makes it easy for a fix to reach one query and miss the others, and hard to see that the three agree on edges and cuts. I want the three queries to share one descent, with each keeping exactly its current result, including on the boundaries.

Today each query in TTileTree repeats the same loop. It checks the root, keeps a stack of node indices starting at 0, calls visit on each leaf it pops, and otherwise pushes children. The difference is only how children are chosen. LeavesGoingUp compares x or y against node.Cut: on the x axis it pushes High when x >= Cut and Low when x <= Cut, and on the y axis it picks Low when y < Cut, otherwise High. LeavesMeeting does the same with the box's low and high ends on the node's axis. LeavesMeetingSegment is already different. It tests each child's own Box with SegmentMeetsBox before pushing it.

The segment query already has the general shape I need: a predicate on a box decides whether to enter it. If I lift that loop out into one private traversal that takes the predicate as well as the visitor, each public query reduces to a single predicate. The segment query passes SegmentMeetsBox. The box query passes Meets. The point query passes a containment test written to match its current root check: MinX <= x <= MaxX and MinY <= y < MaxY. The root test also folds in, because the traversal applies the same predicate to the root box before it starts.

I could instead keep the cut-based steering and write the segment query in terms of cuts. That doesn't work, because a segment has no single interval per axis that decides the side. Going the other way, toward box predicates, is the direction the code already points.

The risk is that steering by the cut and testing child boxes only agree if each child's box is its parent's box split at Cut. For a split on x, that means Low ends at MaxX = Cut and High starts at MinX = Cut, and the same for y. If that holds, the point test gives the same answer. A point lying exactly on an x cut enters both children, as before. On a y cut, the half-open MaxY sends it into High only, as before. If the child boxes are tighter than the halves, for example bounding boxes of their contents, the new walk prunes more, though probably without dropping any leaf whose own box the query meets. I still need to look at how the child boxes are filled in when the tree is built before relying on this. The same applies to Meets, whose treatment of touching edges has to be closed on both sides to match the old >= and <= tests.

The header gets the declaration in a private section. The three public signatures stay the same, so callers shouldn't need changes, though I should confirm that nothing depended on the order in which leaves are visited. The loop still pushes High and then Low, so Low is popped first, as it was in all three old loops. LeafHoldingDoubled doesn't use this kind of descent and stays as it is. While I'm tidying, the test helpers duplicated across the Boolean test files, the mesh and frame builders and the repeated scatter loop for random layers, can move into the shared check utilities.

A test should compare each query against a brute-force scan of all leaf boxes on small trees. It should cover a point exactly on an x cut, which should reach both sides, a point on a y cut, and a point on the root's MaxY, which should reach no leaf. It should also cover boxes and segments that only touch a cut line or a corner, and an empty tree.